When a child holds the mouse capture with one button and the other button is pressed, the press goes to whatever child is under the pointer and takes the capture. The first child then never hears its own release and believes its button is still held. A chord should stay with the child that took the capture, and only that button's release should end it.

Right now `ControlGroup::onButtonDown` always hands the press to `routeMouse`. That picks the child under the pointer and, for LeftDown or RightDown, sets `captured` to it. So in a chord the capture jumps to the second child. `onButtonUp` also clears `captured` on any release. As a result, after a right press and release over another child, the left release finds no capture and returns 0, and the original child is left holding a phantom button. The root cause is that the group does not know which press took the capture. I'll record that press in a `captureButton` member, set wherever `routeMouse` assigns `captured` and initialised in the constructor. While a capture exists, a press of a different button goes to `sendToCaptured`. On release, I clear the capture only if the event is the release matching `captureButton`. The header comment needs a sentence explaining this rule.

I could instead make any release end the capture, which is what happens today, but that is exactly what strands the first child. Dropping the second press entirely would also work, but it would hide part of the chord from the child that owns the interaction. The test should press left over child a and right over child b, then release right, move, and release left. It should check that a receives all five events in order, that `captured` is still a after RightUp, and that it is null after LeftUp.